The seamless blender's pair workers compute optical flow on several threads at once. Each thread has its own CUDA optical-flow object and its own images. Nothing checks that two such calls running at the same time, one per direction, give exactly the results of running them one after the other. Concurrent runs must be bit-identical to serial ones, and a check should catch any regression.

The CUDA optical-flow tests cover single calls: the left-to-right and right-to-left flows, still pixels keeping ninety percent of the previous flow, and so on. They never run two `OptFlow` instances at once, which is how the blender's pair workers use them. If the implementation holds shared state, such as static scratch buffers, a shared stream or cached texture objects, concurrent calls could corrupt each other. Whether such state exists still needs a look in the implementation, and it may need fixing alongside this check.

The test builds a small `Pair` (72 by 56), computes both directions serially with fresh `OptFlow` objects, and then runs the same two directions on two `std::thread`s. I upload all four input GpuMats before starting the threads, so the threads only call `calc` and touch no shared host data. Each thread writes to its own output. After joining, I download both results and require `maxAbsDiff` to be exactly zero, not near zero. The serial and threaded runs do the same work, so any difference points to interference between the threads, not to floating-point noise. The file also needs `<thread>` included.